While the partition list is being rebuilt, the window still handles clicks between rows. Clicking Refresh, Page Down or Go to page at that moment starts a second build, which interleaves its rows with the first one's and garbles the list. Those clicks should do nothing until the current build finishes.

refreshPartitionList calls processPendingEvents on the view between rows so the window stays responsive. That means refreshClicked, pageDownClicked, backPageClicked and gotoPageClicked can run in the middle of a build. Each of them starts another build through refreshPartitionList or changePage, and its rows get mixed into the list already being built. The paging guards only check currentPage against 1 or pageCount, so nothing stops them. I'll add a listBuilding flag to ManagerState. It is set for the whole of refreshPartitionList by a small RAII mark, so every return path clears it, and each click handler returns early while it is set. The existing paging flag looks tied to page changes, not to every build, so I'm not reusing it.

For the test, the fake view needs an onEvents hook that runs inside processPendingEvents. On the fifth call it fires refresh, page down and go to page 3. The test then checks that the list still shows rows "1" to "100", that the view holds 100 rows, that currentPage stays 1, and that listBuilding is false afterwards.